The attach CLI test that checks the terminal size is followed sometimes fails on a loaded machine. The first "stty size" can reach the shell before the attach has sent its initial 120x40 size, so "40 120" never appears. The test should stop being flaky and still verify the initial size.

Right now the test in AttachCli.FollowsTheTerminalSizeWithinAQuarterSecond waits for the prompt, types "stty size" once, and then waits for "40 120". The attach sends its size from its own watcher thread. That means nothing orders that send against the keys typed right after the prompt shows up. On a slow run the shell can answer with some other size, and the one-shot wait then fails.

I'll use the same approach the resize half of the test already uses. I wrap the check in wait_for with a 10s overall limit and retype "stty size" each round, waiting up to 300ms for "40 120" before trying again. When it fails, streaming term->output() into the assertion message shows what the shell actually printed. Any stale answers from earlier rounds land before mark, because output_size() is read only after the loop ends, so they can't confuse the resize check that follows. The test still pins down that the initial 120x40 arrives eventually. It no longer requires that size to beat the first keystroke.